There is no way today to test the path exchange between host instances from the receiving end. I want tests to see exactly which WM_COPYDATA reports a responding plug-in sends to the most recently active instance, and in what order, so that regressions in those reports become visible.

The support header currently offers helpers for reading the confirm dialog and for checking whether the plug-in's named event has closed. It has nothing that can act as another host instance. A responding plug-in sends its path reports to the most recently active window of the host's main-window class. A test therefore needs a window of that class in its own process, one it can activate and whose incoming messages it can inspect. A mock that sits on the sender's side would not show what actually reaches a real receiver, and that delivered result is what has to be pinned down.

I will declare a small record that holds the sender HWND, dwData, cbData and the delivered bytes. I will also declare a non-copyable window object that registers HOST_WINDOW_CLASS once, tolerating ERROR_CLASS_ALREADY_EXISTS, creates a visible window, stores every WM_COPYDATA it receives in order, answers TRUE, and destroys itself with the object. Its procedure finds the object through GWLP_USERDATA, so copying the object must be forbidden. The bytes are kept separately from cbData, because the sender may claim a size without supplying data. Activation probably has to be repeated after a host starts, since the host then takes activation. If creation fails, an error string explains why. The tests should pin down the exact report sequence: the current path followed by the tree path, each ending in a counted NUL, and no tree report when the host has no tree.